The server benchmark does not measure what a user meets. Its goods search and its goods and member list timings are bare SQL queries that open a dataset and count the rows. The real picker and list windows, with their painting, are never timed. Each counter count in the throughput runs only once, so one slow spell of the machine can skew the scaling figures. Nothing says why several counters fail to scale, and nothing shows how busy the machine was. I want figures taken through the real windows, throughput repeated over several rounds and compared by median, and a view of what the server sessions spend their time on. I also want a way to run the test against a server with PostgreSQL's durable defaults.

In `measure`, the goods search is timed as a `Dataset` that opens `SELECT * FROM sp where id in (SELECT id FROM goods_found(...))` for two texts, '9999' and '1', and then counts the rows. The goods and member lists are timed as `select*from sp` and `select*from kh`, also opened and counted. None of this goes through `CounterGoodsPicker`, `GoodsListWindow` or `MemberListWindow`, so whatever those windows add is missing: their own queries, models and first paint. The "goal < 100 ms" set on the search is being checked against a query the cashier never runs in that form.

I'll drive the windows themselves, without showing them on screen. A small `painted` helper starts a timer, does the work, and then runs `processEvents` twice, so that the posted updates and the paint that follows them are both counted. A `closeNow` helper closes the global window pointer and flushes deferred deletes, so that each of the six rounds opens a fresh window rather than raising the old one. For the picker, I'll set text into `Edit2`, which is what the picker reacts to. Clearing it between runs keeps each run a real change. The texts cover four cases: a single goods ('#199999'), a text about a seventh of the goods hold ('1.8米'), one every goods holds (' #'), and a long full name. That covers narrow, middling, worst and long input. The bench has to include the three window headers and `QLineEdit`. I should still check that `Edit2` and the window globals can be reached from here.

For throughput, a single pass of 1, 2 and 4 counters is noisy. I'll add a fourth argument for the number of rounds, 3 by default, and run the counts in turn within each round. That way a slow spell hits every count rather than just one. Each count then prints its median with the lowest and highest rate, and the ratio uses the median of one counter as its base. `std::map` keeps the counts in order. The single-counter run on the file stays as it is.

To explain the scaling, a `SessionSampler` thread opens its own libpq connection and polls `pg_stat_activity` every 10 ms for sessions whose application_name starts with 'bench'. It tallies the wait event type, event and state, using 'running' when there is no wait. When it is destroyed it prints each state's share, keeping only those at or above 1%, sorted by count. It is held in a `std::optional` and reset after the counters finish, so the printout comes right after that run's line. An empty conninfo turns it off, which is how the file run skips it. I also read the aggregate cpu line of /proc/stat before and after, counting everything except idle and iowait as busy, and print the share of busy ticks together with `idealThreadCount`. Waiting until `startAt` before taking the first tick reading keeps the setup phase out of it. If /proc/stat cannot be opened, the figures come back as zero, and the divisor is clamped to at least 1.

The doc comment at the top needs the new argument, and it needs to describe `PGTEST_DURABLE=1`, meaning the server runs with PostgreSQL's defaults and writes through. The script side of that probably has to change in pgtest.sh too.

There's no unit test for a benchmark. What I'll check by hand is that each window closes between rounds, so that no timing is a mere raise of an open window. I'll also check that the sampler's counts only include the counters' sessions. And the round medians should come out close enough from run to run that the 2× and 4× ratios can be trusted.